On the axial clearance graph, the grey legend at the bottom right is drawn at a fixed start. With the standard fit-up it is the longest legend. The fonts that stand in for the designed ones run wider, so its last word gets cut off at the picture's edge ("...RANGE IN GR"). The graph's title also touches the plot's top line. Both legend and title should show whole and stay clear of nearby text and the frame, in both pictures and for every fit-up code. The screen's readings must be legible, not clipped or crowded.

Today Form18::DrawClearanceGraph puts the legend at x 5.0, y 0.2 in the 10-point font, whatever its length. The title sits at y 4.75 in 14 points, right under the part number at 5.0 and just above the plot's top line at 4.5. With the substitute serif font the glyphs are wider and the ascent larger than the layout assumed. So the longest legend runs past the picture's scale width, and the title's baseline lands on the frame.

For the legend I could shrink the font or shorten the text. I would rather keep both and move the start left only when needed. That means measuring the legend with TextWidth after setting kFont and 10 points, then starting at the smaller of 5.0 and the right edge minus the width. Short legends keep their original place. The limit is the x-axis title "CLEARANCE IN ..." at 2.75, so the shifted legend must still start right of x 4.0. For the title, a small nudge of the y position is enough, to about 4.78. It has to keep enough room below the part number's baseline as well. The part number itself does not move.

The tests open the screen in metric with the blank and "C" fit-up codes. They find the text item containing "RANGE IN GREY", measure it in its own font, and check that it ends within ToDeviceX of the scale's right edge and starts at or beyond x 4.0. For the titles, in both Picture1 and Picture2, I compute baselines and cap tops from the serif font's 0.891 ascent and 0.662 cap height. The test then requires at least 30 twips between the part number's baseline and the title's cap top, and 75 twips between the title's baseline and the plot line at 4.5. These numbers pin the chosen y to a narrow window.

Similar collisions probably exist on the torque and deflection graphs: the metric preload title running into its band legend, and crowded x labels on the deflection axis. They need the same measure-then-place treatment. The solver text boxes probably also need checking for clipped long numbers.